There is no way to choose how a picture or clip whose shape differs from the output frame gets placed. It is always fitted with black bars. Users want to set this for the whole project from the main menu, with "Fit with Black Bars", "Fill the Frame" and "Fit over Blurred Background" as the choices. They also want a clip or picture to override it from its own right-click menu, under a "Framing" submenu. That submenu needs a choice that follows the project and names the project's current setting. Each change should be one undoable step and should mark the project modified.

Today the row context menu for an image offers Copy, Paste, a separator, Set Duration..., Rotate Clockwise, another separator and Remove. A video row has its duration and FPS line and Trim... in place of the image items. A transition row has only Set Duration... before Remove. The data-driven menu test pins those lists exactly, so adding a Framing submenu to media rows will break every image and video row there. I need to insert "Framing" after Rotate Clockwise for images and after Trim... for each video variant. The transition row stays as it is, because a marker has nothing to frame.

In the window, I plan a `set_entry_framing(row, value)` edit that follows the existing `set_cross_fade_style` pattern. It refuses while busy and opens an `EditScope` named "Framing", so undo treats it as one step. It ignores rows out of range and rows that are not media. Anything `is_framing` rejects becomes an empty string, meaning "as the project". Writing the same value twice does nothing. The menu builds a checkable group. Its first entry reads "As the Project (" plus `framing_name` of the session's framing plus ")", with an empty value, and then one entry per item in `framings()`. Naming the project's choice inside that first label makes it plain what "follow the project" currently means, so it is not a bare "Default".

I need to find a submenu by title in more than one place now. The Style test already does this with an inline loop over the menu's actions, checking `a->menu()` and the text. Rather than copy that loop, I'll pull it into a small `submenu(menu, text)` helper that returns null when nothing matches. The Style test then uses it too. Returning null matters because one check is that a transition row has no Framing submenu at all.

The new test should cover both levels. The project's choices are main-menu actions found by object name, `action_framing_fit` and `action_framing_fill`. Fit starts checked. Triggering Fill must change `project_session().framing()` to `FILL_FRAMING`, move the check across, and mark the session modified. Next, row 0's Framing submenu must list exactly "As the Project (Fill the Frame)" and the three named framings, with the first entry checked. Choosing the blurred entry must store "framing" = `BLUR_FRAMING` in that row's record. `framing_of` must then give blur for row 0 and still the project's fill for row 1, which shows that a clip without its own choice follows the project. Rebuilding the menu must show the fourth entry checked.

Undo also needs checking. The first undo must remove the "framing" key from the record entirely, not leave it blank, since the project file writes the key only when it is used. The second undo must bring the project back to `FIT_FRAMING` and re-check the Fit action. That proves the project change and the row change are separate undo steps.

The other pieces go with this. The project file round trip needs rows covering a project framing, a clip's own framing and cross-fade styles, with "framing" appearing in the keys only when it is set. The still preview needs to draw fit, fill and blur differently, and a feature test can check the pixels beside a portrait picture. Those parts live in their own tests. This file only needs to cover the menus, the stored value, the effective framing and undo.